When a session is started on a device named with --port, the Port Settings dialog does not say which device is actually in use. Its Com buttons can suggest a port the session is not on. Picking a Com button should move the session to that port and store it, instead of staying on the --port device. The dialog and the saved settings should always match the real connection.

Today MainDialog::editPortSettings fills the dialog's fields from the port and the stored settings. Local echo is the only thing it adjusts. When port_->deviceOverride() is set, the dialog still shows whatever Com index the settings give, so it looks as if the session is on a Com port. The device override also survives any choice made in the dialog. I plan to catch the override at the call site. In that case I clear portIndex to -1 so no Com button is selected, and I pass the device in a new deviceInUse field. PortSettingsDialog then shows it on a label below the groups, and the dialog grows only while that label is visible. If the user presses OK without choosing a Com button, the session stays on the device. If the user cancels, nothing changes, so a nullopt result has to return early. If the user chooses a Com button, I clear the override through QtSerialPortComponent::setDeviceOverride. I reach it with a dynamic_cast because the port is held by its base type. The stored CommPort and the port field should then follow the normal path.

The window test should pin down three things. The request carries deviceInUse equal to the simulator's path and portIndex -1. Answering unchanged keeps the override and leaves the port open. Choosing index 2 leaves commPort() at 3, Config/CommPort at 3, and the port field free of the device path. The dialog test should check that the label text appears, that the dialog grows, and that its size returns to normal when the device is cleared.